The test-utility header for running programs puts all its names, among them ProgramResult, RunOptions, Stdout, RunProgram, RunInProcess and TempDir, into the global namespace, next to progutil's RunFunction. They belong in the testutil namespace so that tests can say where each name comes from. Tests elsewhere still use the bare names, so those names must keep working for a while. Tests also need a way to run a program in-process with stdout on /dev/null, where every write succeeds and the output is thrown away.

At present the header includes progutil.h and uses RunFunction unqualified. Its own types and functions, ProgramResult, the Stdout enum, RunOptions, RunProgram, RunInProcess, ReadFile, TempDir and the others, all sit at global scope. I want to wrap all of them in namespace testutil and bring in progutil::RunFunction with a using-declaration inside that namespace, so the declarations can still say RunFunction. The include comment should also name it as progutil::RunFunction.

I could make everything qualified in one step, but the tests outside countup/, trimprimes/, game/, hash/ and progutil/ still use the plain names. So after the namespace closes I add a using-declaration at global scope for each public name: FileHolding, ProgramResult, ReadAndClose, ReadFile, RunInProcess, RunOptions, RunProgram, Stdout, TempDir, TerminalAvailable and WithStdout. I label this block as temporary. The tests I am moving bring in their names with using-declarations in their own anonymous namespaces. Where a test spells out the lambda type, it writes progutil::RunFunction. These per-file declarations probably do not clash with the global ones, because both name the same entities. The implementation file probably needs its definitions placed inside testutil as well, and I still need to check that.

I am also adding Stdout::kNull, which means stdout on /dev/null. RunInProcess's comment needs updating to say that kNull applies there and that `out` stays empty, just as it does for kFull and kClosed. It also needs to keep saying that kTerminal throws std::logic_error. The implementation has to open /dev/null for kNull. A test should check that a program writing to kNull exits normally with an empty `out`.